The thumbnail page's grid doesn't line up with the frames drawn in the page's background bitmap (319). Pictures and file names sit off the frames, and long recording names get cut in the middle, which often hides the date, time and channel while keeping a useless ".avi". The thumbnails should sit inside the bitmap's frames, and names should stay readable, with the identifying part kept.

Right now CellRect divides the 605×250 view evenly into 5 columns and 2 rows. That gives cells of kWidth/kColumns and kHeight/kRows starting at the view's origin, and PictureBox centres a 112×84 picture in each cell. The background bitmap's frames don't follow that even split, so I'll describe the cells the way the bitmap draws them. Each cell is a 110-pixel square starting at (10, 10), with a pitch of 119 across and 120 down. The picture shrinks to 104×78 so it still fits above a 20-pixel name strip. PictureBox and NameRect keep their centring logic but work from kCellSize. The name rect gets a 1-pixel inset instead of 2, since the cells are narrower. These offsets need checking against the actual bitmap, and SlotAt probably works from CellRect, so I'll make sure clicks in the new gaps between cells don't register.

For names, the font drops to 10 pixels. I'll add a static ShownName helper. It returns the name whole if it fits in the width. Otherwise it tries the name without its extension, using the last dot, and only when that dot isn't the first character. If that still doesn't fit, it falls back to eliding in the middle. This beats plain elision because the stem carries the recording's date, time and channel. Tests should cover a name that fits, one that fits only without its extension, one that needs elision, and a leading-dot name, since that one must not be reduced to an empty string.